Set command handlers look up their own command's info by hard-coded id, so the header and refusal text are tied to one table entry. Handlers should receive the info of the command they run, so one body serves every command id that invokes it.

Right now `enterSetJson` calls `setAnalysisCommand`, which fetches `commandInfo(CommandId::EnterSet)` itself. Every command that reuses that template is therefore pinned to the EnterSet entry for its refusal and error scope. The text reports do the same thing by reaching for `commandInfo(...).header` directly. If a command is registered under a different id, or the table entry changes, the wrong header or refusal text comes out. The root cause is that each handler looks up its identity instead of being handed it.

My fix is to give each handler a `const CommandInfo&` and have it pass that down to the shared templates, which stop doing the lookup themselves. I could keep the lookup and add an id parameter, but passing the info is simpler, and the helpers then no longer need the command table header. Here the JSON body ignores the info, so its lambda captures nothing. The text bodies capture it by reference for the header. Since the lambdas run synchronously inside the call, that reference stays valid. I'm also switching this file to include the new sets command header in place of the old JSON reports header. Whatever dispatches these handlers still needs to be updated to pass the info, and I need to check that. A test should check that an empty entry's refusal and the report header come from the info passed in, not from the EnterSet entry.